Which pack and map are being played is currently tracked as two loose fields on Game. Any code can read or set them through free helper functions in this header, next to a progress accessor and an event-logging helper. This state should live together with the bookkeeping of finished runs in one owned place, so there is a single way to change it.

Right now Game carries currentPack and currentMapEntry as bare members, with -1 meaning no entry. This header also exposes currentPack(), currentMapEntry(), the two setters, playerProgress() and logEvent() as free functions that reach through Game::existing(). Any caller can therefore change play state or log per-map events without going through the code that records finished runs. I plan to move the pack and map entry into a play-session object that Game owns as play, built with a reference to eventLog. That object should then handle the map-named event logging itself.

Once that exists, these wrappers have no purpose, so I delete them along with the MapPack and PlayerProgress forward declarations. currentPackPath() then reads game->play.pack directly and still returns an empty string when there is no game or no pack.

The menu code, MapSelectPage and the tests switch to play.pack and play.mapEntry. I still need to check for any remaining callers of logEvent or playerProgress. The tests should pin down that a level pass is recorded once and that the pack's finishedMaps count goes up through play.pack.